When the MIDI decoder fails to open a song, the caller only gets a bare failure result of 1. It gets no hint of which step failed: reading the configuration, finding a patch, opening or reading the patch archive, or preparing the song. The diagnostic tool therefore has to guess, or re-run parts of the load on its own to rebuild the cause. After a failed open, the decoder should report the step where it stopped, the engine's result code and the slot involved, so users see a precise reason instead of a generic failure.

Right now MidiDecoder::Open collapses every -2 or -3 from PrepareSong or LoadInstruments into kDecoderFailed and discards the rest. Inside LoadInstruments, a missing archive returns -3, a bad index returns -2, and a slot whose patch fails returns -2, none of them saying which slot. The tool side has worked around this. DiagnosePatchList builds its own SynthEngine, reloads the patch list, and infers the failing section by scanning toneSlots for the first empty name. That is fragile, and it only covers the patch list.

I'd rather have the engine carry a failure record, openFailure, that each step fills at the point where it fails, and have the decoder expose it through LastOpenFailure. Re-deriving the cause after the fact from side effects, as the tool does today, is what I want to get away from. The record holds a stage, a code, a slot index and a drum flag. LoadInstruments records kArchiveOpen with the missing-input code and kArchiveIndex with the load-failed code. LoadSlot, on a failed patch, checks whether FindPatch can locate the name at all. That separates kPatchMissing from kPatchLoad, because a patch that is absent from the archive and one that is present but truncated look the same to the caller otherwise. Open itself records the song stages, using kSongRead when no event list was produced and kSongPreparation otherwise. When the engine was never allocated, LastOpenFailure reports kAllocation. The bare -2/-3 literals become named engine results via an IsEngineFailure helper, and the tool code should switch to reading the record.

The test should pin down four cases. A good set must leave the record cleared: stage kNone, code 0, index 0. A set naming a tone that is not in the archive gives kPatchMissing, -2, slot 0. Deleting patches.pat gives kArchiveOpen, -3, index -1. Truncating the archive partway through a patch header gives kPatchLoad, -2, slot 0. The existing too-long-song test should also check for kSongPreparation with -3.